A generated output too big for the output memo cannot be shown whole today. It should appear complete in a read-only text viewer that takes the memo's place. Saving should still write the generated lines. Clearing the output or switching format must empty that viewer and give back an editable, empty memo.

Today `limparSaidaTexto` clears `saidaGerada_`, empties `TMSFMXMemoTextoSaida` and makes it writable again, then resets `memoSaidaEditado_` and `saidaParaSalvar_`. That is enough while the memo is the only text surface. Now a huge output can be shown in `VisorTextoSaida`, which sits in `pilhaSaida` next to the memo and reads lines from the generated output. Clearing has to empty that viewer and bring the memo back to the front, or the stack keeps showing stale text. So I replace the direct memo calls with a shared `limparTexto(memo, visor)` from `app/carga_memo.h`, and I don't repeat the swap logic here. It must run before `saidaGerada_.limpar()`, because the viewer still reads the lines until then.

`DownloadClick` also has to call it before `carregarMemo`, since the memo, not the viewer, takes that text. A test should fill a ~17 MB output, check that the viewer is current and the memo empty, and check the first and last lines. Saving must write CRLF lines. Switching to SQL must bring back the writable memo with a viewer of zero lines.